The build writes PNG icon files for the desktop's icon theme, one per size, but no test checks them. A wrong size, a missing folder, a misnamed file or a smoothed, blurry scale-up would ship without anyone noticing, and the desktop would then show a different icon from the window's own. I want the application tests to confirm that every icon file the build produces is the 32×32 window icon scaled to its size, with each pixel of the art a crisp square block, stored under the desktop-entry name. The tests for the program's names and display name should also read as one.

Right now the application test has two slots besides `initTestCase()`. One checks the application name, version and desktop file name. The other checks that `configureApplication()` leaves the display name unset, so it follows the application name. Both are about what the desktop is told the program is called, so I will fold the display-name check into the naming test and move its explanation inline. A comment at the top of the file will say that the file covers names, the desktop entry and icon files.

For the icons, I load the window icon art through the UI's picture code and first pin what I assume about it: 32×32, indexed 8-bit, at most 16 colours. Then I open the theme directory the build writes. The test gets that directory from an environment variable, `PELIO_ICON_DIR`. The build probably has to set it for this test, and that still needs a look. I compare the list of size folders exactly. The default entry order is by name, so "128x128" sorts before "32x32". For each folder I load `apps/<desktopFileName>.png`, check that its dimensions match the folder name, and derive an integer factor from the width. Every file pixel must then equal the art pixel at (x/factor, y/factor).

I check pixel by pixel, not against a rescaled copy made in the test. That way the test states the rule, square blocks with no smoothing, instead of repeating whatever scaling call the build happens to use. `pixel()` returns full RGBA for both the indexed art and the PNG read back, so palette differences do not matter, but alpha does. Transparent pixels must come back with the same RGB as in the palette. If the build normalises transparency, that comparison will trip. On a mismatch I fail once, naming the folder and the coordinates, rather than flooding the output.